When a particle file is refused because not one row could be read, the import reports only that the file holds no particle rows. The per-row conversion messages that explain why are dropped. Users need those messages alongside the refusal so they can see and fix the bad rows.

Right now importParticleFile checks for an empty particle table before calling parser.finish(). When the table is empty it returns a bare failed result, so whatever row messages the parser gathered are lost. The summary of refused rows, which the test expects as "(2 rows in all: 36, 37)", is probably produced by finish, so that call has to come first. On top of that, importFiles copies r.messages only after the r.ok check, so even a failed result that carried messages would not pass them on. My fix is to call finish before the empty check, move result.messages into the failed result, and make importFiles collect messages before testing ok.

The file-level error text stays exactly as it is. I want the messages kept rather than folded into the error, because the error stays one line. A file with no data rows at all should still give just the refusal, with no messages.

The test takes a single valid S row, puts an 'x' in the energy field, and writes that row twice. It then checks that the outcome is not ok and that the messages are exactly the one grouped conversion error naming rows 36 and 37. It sits in the test where the last good import must survive.